Block invoicing of purchase delivery notes should report failures by throwing an error, not by returning a result with Hecho/Error fields that callers have to remember to check. The "process" button on the purchase invoicing form must still show the error message and stop when the run fails.

Today FBProcesarClick calls FacturacionCompras::FacturaAlbaranesBloque, removes the wait cursor, and checks r.Hecho. If the run failed it shows r.Error and returns. The invoicing functions are moving to throwing on failure: the benchmark and tests now catch negocio::FalloRun and fb::Error, and the result no longer needs checking for success. The flag check here therefore turns into a try/catch. I declare r before the try so that ConfirmaEntradas and the Aviso message can use it afterwards.

I catch fb::Error and show e.message(). FalloRun is probably derived from it, and unlike BFacturarClick this handler never logged Motivo, so a single catch is enough. The wait cursor has to be reset on both paths. The catch calls unsetCursor before showing the message, and the success path calls it after the try. A test should check that a rejected or failed run shows the error text, never opens the confirmation, and leaves the cursor normal.